In the message forum window, every refresh of the message list jumps the selection to the newest message. This happens even when the period and the sender filter have not changed. If someone is reading an older message and the list reloads, they lose their place and have to find it again.

When the same selection is shown again, the message that was current should stay current. If that message no longer exists, its neighbour should become current. Only when the period or sender changes, or nothing was selected, should the newest message be shown as before.

Right now TInfoforum::anzeigen saves, reads Infos through Infosabfragen with the from and to dates and the chosen sender, clears Liste and fills it again. It then always calls setCurrentRow(Infos.size() - 1) and zeigen on that last row. Whatever row the user was on is gone once the clear runs, because nothing remembers which record it belonged to. That is why every refresh, including one with an unchanged filter, lands on the newest message.

Other windows in this work get the same behaviour through the shared row keeper declared in platform/Zeilenhalter.h. Zeilebehalten takes the widget, a key function for a row, and the work that reads and rebuilds the rows, plus an optional flag saying whether the selection is the same one. The reminders and sub-topics lists already use it. I use it here too instead of writing a local search by the "zaehler" field, so this list behaves like the others.

The key for a row is Infos.value(zeile).wert("zaehler"). It is read before the rebuild from the old Infos and after it from the new one, so the query and the refill both belong inside the lambda. Inside that rebuild I still set the last row current, so the newest message stays the fallback. To tell a real change of selection from a repeat, I pack the von date, bis date and absender into a QVariantList and compare it with a new member m_auswahl, declared in the header. Zeilebehalten gets this comparison as its flag, and m_auswahl is updated after each read.

The first call compares against an empty m_auswahl, so it shows the newest message. m_laden stays true around the whole rebuild, so selection signals during it do not trigger loading. Afterwards zeigen uses Liste->currentRow() rather than the last index, so the detail pane matches the row that was kept. If the list is empty, that row is probably -1, as the old code's Infos.size() - 1 was; zeigen needs to handle that.

A test should pin down four things. A repeat refresh with the same filter keeps the chosen message. A deleted message gives way to its neighbour. A changed date range or sender selects the last row. The detail pane always shows the current row.